Sounds are only capped one at a time, by length in the file's own terms. A small, low-rate file can still turn into a huge buffer once converted for the mixer, and nothing limits all the sounds held together. Memory use should stay bounded whatever the data files say. Saving also needs to be testable: tests must be able to make disk flushes fail and see which files and folders were flushed.

Right now the audio side bounds each sound by a number of seconds, measured before conversion. A few kilobytes of mono at a low rate get multiplied many times when held as 16-bit stereo at the mixer's rate. Even with a proper per-sound cap, many sounds together still have no ceiling. So I want one shared budget, counted in the mixer's own samples: sixteen minutes of MIX_RATE times MIX_CHANNELS. That leaves wide room, since the game's twenty sounds take about a quarter of it. The budget is declared in this header so tests can check against it. coreSoundSamplesHeld reports what is held, and it must wait for music tracks still decoding, or the count would change under the test. The sound code probably sets room aside before converting, so a refused sound never costs memory.

For saving, the headless platform needs to make every flush fail as a failing disk would, and to keep the flushed paths in order. A test can then check that both the file and its folder were flushed, and that a failed save leaves nothing behind. coreResetFiles clears both settings. The fresh-process reset probably needs a look to see whether it should call it. The guard's comment also has to say it now locks the player's own Korvath.lock in Data/Dat. Tests should pin down that a two-minute 1000 Hz wave holds exactly 120 × 44100 × 2 samples, and that one second more is refused with the count unchanged.